Several benchmark bodies repeat the same timing loop: cycle through the prepared items, recompute one per iteration, keep its result alive, and report items processed. Each copy must be edited separately and can drift. The operator-on-adjacency benchmark should time its items the same shared way as the others.

In operatorOnAdjacency, the benchmark sets its label from the first item's status, since CHOLESKY refuses an adjacency matrix. It then runs its own loop. The loop steps an index through items and wraps it to zero. It calls recompute() on the current item, passes entry(0, 0) to DoNotOptimize, and at the end calls SetItemsProcessed with the iteration count. operatorOnSet has the same loop, and so does product, which reads entry(31, 31) instead. Another copy, which moves one item across graph objects, appears in several files, some calling recompute() and some calling compute(true).

I am putting the item-cycling loop into a timeItems helper in the shared bench header next to benchOperators, alongside a graph-cycling helper. I would rather have two focused helpers than one loop with many switches. Here only the loop moves. The label is still set before timing, from items.front(). That already assumes at least one item, as the old indexing did. A check should confirm that the benchmark names, the CHOLESKY label and the items-processed counts are unchanged.